Every toolbar screen builds its toolbar by hand: add each action, set its key as data, add separators. There are no tooltips, icons or object names unless each screen writes them itself. Enabling follows the key alone, so a Help button goes grey in edit mode and a button meant only for edit mode cannot be declared. Save also has no place for a screen's own checks or computations before the record is written. I want a screen to describe its toolbar as an ordered table that can override enabling per button. I also want a screen check on Save that can refuse, leaving the record pending.

Today RecordForm::attachToolbar walks the toolbar's actions and reads each key through keyOf, which uses data() or else the text. If commandForKey knows the key, the action is filed under that command in m_commands. Otherwise it goes into m_ownToolbarActions. setCommandsEnabled enables the own actions only in browse mode. There is no way for a button to say "always" or "edit only". Laying out the toolbar is left to each screen. The test screen shows the pattern: a list of caption/key pairs, addAction, setData, and a separator tacked on at the end.

I will add a ToolbarPosition value with key, caption, tooltip, icon and an Enabled choice: ByKey, Browse, Edit or Always. An empty key means a separator. buildToolbar turns a list of these into QActions in order. It sets data to the key, the tooltip, the icon when a path is given, and an objectName of "tb" plus the key with blanks removed, and it shows text under the icons. A new attachToolbar overload builds the toolbar and then attaches it. I keep the existing attachToolbar so hand-built toolbars still work. To carry the enabling choice from build to attach without widening the QAction, I store it as a "bmEnabled" property. An action with no such property reads back as 0, which is ByKey, so old toolbars behave exactly as before. Fixed actions go into their own list, m_fixedActions, instead of m_commands or m_ownToolbarActions. In setCommandsEnabled they follow the same disable-then-enable passes as everything else. Always is on, Edit is on only while editing, and Browse is on only outside it.

For Save, I add a validate function to FormDeclaration. save() calls it after the key-field check and before src->Update(). If it returns false, save() returns false, nothing is written, and the form stays in edit mode with the record pending. The screen shows its own message. The saved hook can't serve here because it runs after the write and the return to browse mode. I'll note in its comment that it is for re-reads and closing.

The test screen should switch to the table, with the separator between Delete and First and a tooltip on New. A test should pin the laid-out order including the separator, the tooltip, and the objectName "tbNew". Another should check a toolbar of Help (Always), Find (Edit) and Print (ByKey) across Edit and Cancel: on, off, on in browse, then on, on, off while editing. A third should show a refusing validate leaves the record pending and unwritten, while a passing one saves.